When a girder is released on a span shorter than itself, its ends hang past the supports as cantilevers. The release stress table does not show what happens at those supports. It prints only the transfer points, tenth points and hold-down points, so the hogging stresses over the supports, which the release check has to cover, never reach the report. The release table should gain a column for each support, headed "Supp", placed where the support lies along the girder. Girders released on their ends should print exactly as they do now. The final, stripping, handling and shipping tables should not change.

Today every stress table prints the thirteen stations of kStressStations. The report code keeps its own copy of the headings, and the row loops assume a fixed count of 13. The stripping, handling and shipping tables use their own station arrays, kHandlingStations and kShippingStations. They also carry their own label arrays in their report file, and the HandlingTable constructor sorts their columns by position, using a stable sort so that columns at one place keep the table's order. The release check, though, now has stations of its own at the release supports, kStationLeftRelease and kStationRightRelease (115 and 116). Nothing prints them. A girder that overhangs its release supports therefore shows no stresses at the point where the cantilever moment peaks.

I want the tables to take a list of columns instead of a fixed array. I'll define a column as a pair of station and heading, and a set of them sized for the 13 stress stations plus two supports. StressTable will take that set in its constructor. The final tables get the plain thirteen from StressStationColumns. The release table gets ReleaseColumnsAt, which adds the support columns only when OverhangsReleaseSupports holds. That is what keeps girders released on their ends unchanged. On those girders the release stations sit at 0.1 ft and must not print at all.

I could place the support columns the way the handling tables place theirs, by a stable sort on position. I'd rather insert each support within its own half. The left support goes before the first column from Lt to 0.4L that lies strictly beyond it. The right support goes after the last column from 0.6L onward that lies strictly before it. Because both comparisons are strict (PositionBeyond and PositionBefore), a support at exactly the place of a column lands on the end's side of it. A sort would leave ties in table order instead. Limiting each search to its half also keeps the DepPt and 0.5L columns in their usual order, whatever the hold-down positions are.

There are edge cases to handle. If the left support lies beyond 0.4L, its default slot is before the first DepPt. If the right support lies before 0.6L, its default slot is before 0.6L. If the right support lies beyond the last Lt, the insertion index equals the count, and the column has to be appended after the loop. If the left support lies before the transfer point, it becomes the first column. With two extra columns a row is wider, so the row reservation and any rule lines should follow the column count, for example through RuleWidth, rather than a fixed 128.

The heading arrays and the handling sort move into this shared header as kStressStationNames, kHandlingStationNames, kShippingStationNames, HandlingColumnsAt and NarrowHandlingColumn. That way both reports draw column names and order from one place. HandlingTable then just copies the set it is given. Its narrow-cell rule stays keyed on column position, 2, 3, 9 and 10. I still need to check that the analysis actually fills m_adStationX at 115 and 116 for overhanging girders. I also need to check that every StressTable caller passes the right set.

Tests should pin down several things. With no overhang, the release columns must equal the final ones, all thirteen in order. With a small overhang, "Supp" must appear on each side at the expected index: on the end's side of Lt when the support lies nearer the end than the transfer point, and on the inner side of Lt when it lies between the transfer point and 0.1L. A support at the exact place of a column must fall on the end's side of it. A support past 0.4L, or before 0.6L, must take its default slot. The handling and shipping orders must come out exactly as the old constructor produced them, including non-finite positions sorting last.